Some names in the codebase are cryptic or out of date: PicObj, TextObj, PreferencesClass, MMI, TMDIChild and TableObj. The headers under builder/ and shell/ also sit in one flat folder each. New contributors have trouble reading the code as a result. The types and headers are being renamed and regrouped across the project, into names such as PictureBox, GraphicTextBox and Preferences, and into subfolders such as builder/encoding and builder/site. This gallery CLI test must follow along so that it still compiles and checks the same behaviour as before.

This test builds an album document. It creates a PreferencesClass, adds a master page, and drags in two PicObj boxes whose dynContent is kGalleryPictureMarker. It adds two TextObj buttons that carry the previous and next markers and export as GIF, plus a caption TextObj in HTML with link entries. It includes builder/JpegWriter.h, builder/PhotoGallery.h and settings/PreferencesClass.h. The project is moving those headers to builder/encoding/JpegWriter.h, builder/site/PhotoGallery.h and settings/Preferences.h. It is also renaming PicObj to PictureBox and TextObj to GraphicTextBox, along with their kind constants kPicObj and kTextObj, and PreferencesClass to Preferences. Once that happens this file no longer compiles.

The fix here is purely mechanical. I update the three include paths, the prefs type, the static_cast targets and the kind constants passed to createObjectFromDrag. Coordinates, scale 1.0, the marker strings, expformat values, href and linkList all stay exactly as they are. The test's meaning must not change, so I avoid compatibility typedefs or forwarding headers under the old names. Those would keep the confusing names alive and hide any missed call sites. I also leave the other includes alone: model/ObjectCreation.h, model/PageObjects.h, model/Pages.h and storage/DocumentFile.h, plus the local helpers cli_runner.h and test_support.h.

Other tests need the same treatment: the PhotoGallery fixture, the picture import test, and the shell gallery test, where TMDIChild becomes DocumentWindow. The field renames such as copymcontent to useMasterContent don't touch this file, but I should grep for any leftover old spellings. No new assertions are needed. The existing checks on the written gallery pages should pass unchanged, and that shows the rename altered no behaviour.